When simulated time has not started yet (no /clock received), the stream diagnostics still judge and report frames as if time were valid. That gives misleading levels. Until the clock starts, each stream should show as stale with a clear "waiting for /clock" message.

Today fillStreamStatus picks the level from the figures alone. It reports "no frame received yet" when frames_total is 0, and otherwise moves on to the timeout and rate verdicts. With simulated time that has not started, those verdicts and timestamps mean nothing, yet the status still passes them off as a real judgement. I want the figures to carry a flag that says time is not running. I also want the status check to test that flag before anything else, so it wins over the frames_total check. It reports STALE with "waiting for /clock".

fillStreamFigures refills the struct in place, so it has to set waiting_for_clock back to false on every pass. Otherwise a flag left over from an earlier publication would stick. The caller that detects a zero clock then marks it, clearing frames_in_window and since_last_frame_ms along the way. That caller still needs a look. A test should check that a marked stream gives STALE with that exact message even when frames_total is nonzero, and that the next ordinary fill clears it.